Looking up a field of a dBASE table by name is slow: every call upper-cases and compares every field name in turn. Code that reads many values by name pays this on every access. Name lookups should be fast and still ignore case, with results unchanged.

Right now `Table::field` upper-cases the requested name with `core::cp850::upper`. It then walks `fields_`, upper-casing each stored name again, and returns the first match or nullptr. So every lookup costs up to one upper-case conversion per field, plus one for the requested name. The fix is to do that work once. While `read_header` builds the descriptors, I record each upper-cased name in an `std::unordered_map<std::string, size_t>` member next to `fields_`, which needs the `<unordered_map>` include. `field` then becomes a single hash lookup.

I store the index rather than a `Field*`, because `fields_` is still growing through `push_back` and pointers into it would go stale on reallocation. I take `fields_.size()` before the push so the index is correct. `emplace` does not overwrite an existing key, so with duplicate names the first field still wins, as it does today. If `read_header` can run more than once on the same table, the map needs clearing alongside `fields_`, and that still needs a look. Tests should pin down three things: a mixed-case lookup resolves, an unknown name gives nullptr, and a duplicate name yields the first field.